A level description can ask for far more than its own size justifies. It can name a huge number of planes, and each plane's file is checked and loaded on its own. Many planes that point at one large plane file therefore each get the full allowance, and memory use multiplies. Loading a level should refuse plane counts that the level file's size cannot account for. All the planes of one level should together stay within a single loading allowance, so that a small level file cannot make the game allocate without limit.

Today CLevel::initFromIniFile calls tailleDescription only to reject a missing file and throws the size away. It caps the plane count n at MAX_PLANS_NIVEAU alone, then allocates n CBackground and ParamPlan objects and loads each plane with plans[i].initFromIniFile(chemin). Each plane load starts from nothing. The per-plane limits on tiles, positions and frames do not add up across planes, so repeating one big pathPlan many times multiplies the work.

I will keep the size that tailleDescription returns. I will cap n at the smaller of maxElements(taille) and MAX_PLANS_NIVEAU, and print the cap as a long. The other option is to give each plane its own budget, but that is exactly the hole, so I will create one CBudgetChargement before the loop and pass it to every plane. This needs a new CBackground::initFromIniFile overload that takes the budget. The old overload stays and builds a local budget. compteRefuse has to draw from both the file's element allowance and the shared budget.

When a count is refused, n becomes 0 and the level is empty, as before. Tests should check three things. First, a tiny level file that declares many planes is refused with the reduced maximum in the message. Second, many planes naming one large file hit the shared budget instead of each loading fully. Third, an ordinary level loads unchanged.